When the lowpass or highpass cascade filter is set above a frequency of 1, the output can grow without limit. The point where this starts depends on the resonance, and once it is passed the recursion blows up. A channel whose filter state has turned NaN then stays broken for good. Frequencies that are still stable must keep working exactly as set, even when peaky. Unstable settings should fall back to a harmless response while the stored setting stays as the user chose it. A channel with a non-finite state should be recoverable without disturbing the other channel.

Today `design()` for the lowpass and highpass types calls `designChain(lower_, frequency)` with whatever frequency it has. It then copies the lower chain's coefficients into `upper_`. No check tells whether the resulting recursion is stable. Above an edge of 1 the stage feeds its last output back with a negative weight. Past a resonance-dependent bound (about 1.27 at resonance 0.5, 1.56 at 0.2, 1.18 at 0.7), a pole leaves the unit circle and the stage diverges. Because the highpass subtracts the upper chain from the input, it inherits the same blow-up. Nothing clears the state afterwards, so once a lane reaches infinity or NaN it stays there.

I don't want to clamp the frequency to a fixed ceiling. The band types already have `clampEdge` against `kHighestEdge`, but using that here would change the sound of settings above 1 that are perfectly stable and that someone may rely on. So I keep the frequency as given whenever the recursion is stable, and only replace it when it is not. I test stability directly on the designed coefficients with a Schur-Cohn step-down. I form the monic polynomial from 1 and the negated feedback taps. Then I peel one degree at a time, requiring every reflection coefficient to lie strictly inside (-1, 1). Writing the test as `!(fabs(reflection) < 1.0)` also rejects a NaN coefficient. I read only lane 0, which should be fine because `designChain` fills each coefficient with `splatPair`. I skip the test when the frequency is at most 1, so ordinary settings pay nothing.

For the replacement I use `kSteadyEdge` of 1, not something just under the bound. At edge 1 all poles sit at the origin and each stage passes its input straight through. Every edge above 1 peaks near half the sample rate. The lowpass therefore becomes a pass-through and the highpass becomes silence, which is the least surprising fallback. The `frequency` member itself is not touched, so the user's setting survives. Band types go through the other branch and are unaffected.

For the NaN recovery I add a per-lane repair that zeroes only the lanes that are not finite. `tap - tap` is zero for any finite value and NaN otherwise. I OR the bit patterns of those differences across the used stages, then derive a mask that is true for the healthy lanes. With `selectPair` I zero the sick lane across all stages of the chain and keep the other lane's memory. An early return skips the rewrite when everything is finite. The public entry repairs `lower_` unless the filter is a highpass, and `upper_` when the type is above lowpass, mirroring which chains are actually run. Probably the engine calls it once per block, not per sample; I still need to wire that up and check where.

`process` and `runChain` leave this file, because the per-sample loop is going to be driven from a run-based path. The tests still call `process`, so I have to make sure it remains reachable and keeps its current behaviour, including the input and output offsets that keep a silent input away from denormals.

The tests should pin down four things. A frequency 0.002 below each bound is designed as given, for both the lower and upper chains. One 0.002 above the bound yields coefficient 1. The stored frequency is unchanged. With the fallback, the lowpass reproduces the input and the highpass returns zero within 1e-15 on noise plus sines, including the resonance 0 case whose bound is just under 2. For the repair, a NaN fed into one channel must leave that channel's whole state at zero. The other channel must match a clean filter bit for bit, and the repaired channel should sound like the clean filter once it settles.